When a compiled system runs a curve, it currently gets compiled derivatives up to the highest order the module ever reads, capped only by the file's 'derivatives' line. For hopfdegen on larger systems this means compiling and repeatedly evaluating a huge fourth-derivative array, and other modules compile third derivatives they use only at special points. Only the orders a module reads at every point should be compiled. Higher orders should come from accurate differences or from the module itself. Users need an 'analytic N' line (1 to 4) to override this. The run should report which orders it used and how.

Today CompileCurveSystem sets request.orders to the lower of DerivativeLevel(file.derivatives) and CurveModuleOrders(type). With 'derivatives all', the default level is 4, so hopfdegen gets all four orders compiled, and flowfold, mapfold and mapflip get their third. CurveRunPlan sizes memory the same way, keyed on the Derivatives enum and the module's orders. So the derivatives line is the only control, and it ignores how often each order is read. Compile size and run time grow badly. For hopfdegen in particular, its analytic Jacobian of the defining system reads the fourth derivatives again and again, at a cost that grows with n^5. Differences cost n^3.

I could just lower the cap for everyone. That would throw away analytic orders that are cheap and useful, and it would push special-point orders onto the module's own finite differences of the right-hand side, which are less accurate. Instead I'll plan three bands. Orders 1 to built are compiled. Orders up to `differenced` are central differences of the compiled order `built`, for orders read only at special points. Anything up to `highest` is left to the module. Which orders count as "every point" depends on the module. For gh1_Starter it is 4 when n times the fourth-order block length stays within kSmallFourthOrder (1e5), and 1 otherwise. For mpd1_Starter it is 3 when the degenerate-flip test, the first test flag, is on or no flags are given, and 2 otherwise. For the rest it is min(2, module orders). gh1 and fxc get no differenced band; I believe they probably read their top orders along the whole curve, so differencing a compiled lower order there would not pay off. An explicit 'analytic' value replaces the every-point choice. The plan gets a Describe() string so the run can say what it did.

The differenced band needs a helper that wraps a lower-order DerivProc and returns the next order in the packed layout. Edge cases for it: a null lower procedure, or a requested order it cannot build (5), should return nullptr. It must leave the caller's x and p exactly as they were after perturbing them. Parsing needs 'analytic' to accept only 1 to 4. It must also reject a value above what the 'derivatives' line gives. Both errors carry the file's line number.

Other code follows from this. DerivativeLevel becomes DerivativeOrders in the header next to the Derivatives enum, so the memory plan can share it. CurveRunPlan should, for a compiled system, size arrays for Given(). That is only the orders the run is actually handed, not those the module differences itself. Otherwise it keeps min(module orders, DerivativeOrders(d)). With that single count, the Jacobian check becomes orders >= 1, which behaves the same as the old d != None test. The compile call should also wire the differenced orders into the procedures. I still need to check that part against the procedure binding.

Tests should pin down the Describe() string for a spread of cases. The default lp1 and mlp cases give "orders 1-2 compiled, order 3 by differences of order 2". The 'analytic' 1 and 3 overrides, the three derivatives lines and "none", and mpd1 with the flip test on and off each get their own string. For hopfdegen, 12 states with 3 parameters give 12·C(18,4) = 36720 fourth derivatives, under the limit. 16 states give 16·C(22,4) = 117040, over it, and that case drops to order 1 with the module differencing the rest. Explicit analytic values lift or limit that choice. The two parse error texts should be matched exactly.

For the differencing helper, I'll use a small closed-form system: two states, two parameters, mixing sin, exp and a cubic. A Hessian built from the Jacobian should match the exact packed Hessian to about 1e-9 of scale. A third-order array built from the Hessian should match closed-form third derivatives to 1e-8, checked at every packed index. The test also confirms the input point is untouched and that the nullptr cases hold.